The header declares second overloads of AppendQuotedCpp and AppendPlainASCII that take a UTF-16 pointer the caller got from PeekWideString. Every caller can just let the function look itself. The extra overloads double the API and let a caller pass a stale or wrong pointer. Callers should pass only the text, and the output should stay the same.

Today AppendQuotedCpp(text, wide, out) and AppendPlainASCII(text, wide, out) trust a `wide` pointer that the caller took from PeekWideString earlier. The single-text AppendPlainASCII only forwards text.PeekWideString() to its pointer overload, and the single-text AppendQuotedCpp passes it to AppendByRule just as its pointer overload does. The callers that used the pointer overloads (AppendMethodLine, CDVExport::AppendDocLinks through AppendUnlinkedPlainASCII, CBytesJoinCheck::Add) hoisted the peek so it would happen only once. That saves little and forces a promise that the text's UTF-16 form does not change in between. AppendMethodLine already has to order its calls carefully, because the signature join can leave a UTF-16 form on the name. I'll drop the pointer overloads from this header and have each function peek for itself. AppendByRule reads PeekWideString internally, and AppendPlainASCII does the peek inside its if.

Other places must change with it: CDVExport's AppendUnlinkedPlainASCII pointer overload goes away. AppendDocLinks calls GetWideString only after the plain test fails. CBytesJoinCheck::Add peeks directly, and AppendMethodLine stops caching the pointers. Any other caller of the removed overloads still needs a check. Tests should confirm that the output bytes stay identical for narrow texts, wide texts, and non-ASCII texts in both quoting and the plain-ASCII test, including the false return leaving `out` unchanged.